When a job file is opened whose stored verdicts were worked out by another program under different certification rules or limits, the job trusts those verdicts as they are. It should work every verdict out again under its own rules, leave the file untouched when opened read only, and store the corrected verdicts when opened for writing.

Each record keeps its verdict in the file, and a settings row keyed 'verdicts' records which rules and limits produced them. Opening a job probably trusts the stored verdicts whenever that row is present, instead of checking that it matches the rules and limits this program applies. A file last certified elsewhere would then show fibres in whatever state the other program decided. The fix belongs in the open path: compare the stamp with our own, and when they differ, certify every record again. A read-only open must show the recomputed states only in memory and leave the file byte for byte as it was. A write open should persist the new verdicts and our own stamp. The logic for a changed limit probably already does the in-memory part and is worth reusing.

For the test, I import one passing loss test, then use a separate SQLite connection to force verdict 4 and a foreign stamp ('rules 0, limits 1'). I open the job read-only and then writable. Both opens must show the fibre as Pass. The file bytes must be unchanged after the read-only open, and afterwards the stored verdict must read 1. I want OtherProgram for this. It currently sits in an anonymous namespace in another test file, so I move it into the shared job test header and give it a Number helper that returns the first column of the first row.